The end-to-end test harness can launch only HeapTarget, with fixed JVM options. It cannot pick another main class or add JVM flags. A soak test needs a different target program, and possibly extra flags, to load the agent under a heap that keeps changing. Existing tests must keep working unchanged.

Today JvmProcess takes agent options, program arguments and a load_agent flag. The constructor builds the argv with "HeapTarget" hard-coded as the main class, and there is no way to insert JVM flags. The soak test I'm adding needs another main class and perhaps extra flags. Adding two more trailing defaulted parameters would make call sites positional and unreadable, so I'm gathering everything into a JvmLaunch struct. Its defaults match today's behaviour: main_class is "HeapTarget", load_agent is true, and jvm_flags is empty. An explicit constructor takes the struct, and the old signature becomes an inline delegating constructor, so existing callers don't change.

In the implementation I read from launch.* throughout. The extra flags go after the optional agentpath and before the library path, marker and classpath, so they still come before the main class. The aggregate initializer's field order must match the struct's declaration order. Existing e2e tests should still pass unchanged, and the soak test exercises the new class.